Several things in a batch run end silently, change under the user's feet, or give no way forward. Emptying the list mid-run ends without saying it stopped. Dropped non-videos and folders without videos vanish unmentioned. A sheet or folder that no program can open fails quietly. Failed rows have no visible reason and no quick way to be reviewed or made again. The list does not follow the row being made. A full output folder fails every row one by one. Edits typed during a run leak into it half-finished. Start ignores a refused file name. I want each case made visible, with runs kept predictable.

Today the window rereads the panel while a run is under way. The existing test pins this down: a width set during a's sheet applies from b's sheet, a folder typed meanwhile becomes b's output path, and the dialog's AIShow switch already counts for a's band. That sounds flexible, but with key-by-key typing it means a half-typed folder or name can be picked up between two sheets. The run then probably creates a stray directory or writes a sheet under a partial name. So I am turning that test around. A run takes its settings at start, and rows that join it mid-run, such as c dropped while automatic start is on, use those same settings. The window still holds the new values in settings() for the store and the next run. A lblNextRun label says "바꾼 설정은 다음 실행부터 적용됩니다" and goes away when the run ends. The test checks that no folder besides "out" exists and that no "h*" file is written. After actReset, the fourth sheet has width 1200 and typed/holiday.jpg. Finally a new window still reads AIShow false and width 1200 from the store.

Silence is the next problem. When actRemoveAll empties the list under a held sheet, the run should end with "작업을 중지했습니다" rather than anything that reads as success. A drop of a png, a txt, one video and a folder whose only content is inner/cover.jpg should add only c.mkv. The status should then mention the two non-videos and name the empty folder. openSheet and openFolder now return whether they worked. With both forced to return false, double-clicking a made row has to report that no xdg-open program exists.

Failures need a way to be reviewed. The model gets a second column headed "실패 이유". It is empty for done rows and holds resultText(code) for failed ones. A failed-only filter hides the done row. Making failed rows again reruns only b and c, so madeVideos gains b and c once more. It also clears the filter. The output folder can be opened from the status line, and the test checks it through m_deps.folders. I show the window first because the visibility of btnFailedOnly depends on it.

Following the grid needs care. It should scroll to the making row, but it should not fight the user. With 60 rows, I check after about 40 sheets that the making row's visual rect intersects the viewport. I then jump the scrollbar to the minimum, release five more sheets, and expect the value to stay at 0. I hold and release through the runner rather than use timers, which keeps the test deterministic.

A write error that comes from the folder itself should stop the run once. Retrying every row against a full disk is pointless. I use a FileSizeLimit of 100000 from the test support code to provoke it for real, with a's result set to TAVOLIX_E_JPEG_WRITE. The checks are that only a is made, that b and c stay waiting, and that the status begins with the folder message. A QSignalSpy on statusTextChanged confirms that no per-file "[a.mp4]" line appears, other than a line that starts "다음 파일의".

Last, the name rule changes. A leading dot is refused because it makes a hidden file, while ".." inside a name such as "a..b" is fine. Start must refuse while the name box is red. For each refused text, including "../x", "trip/2024", "." and ".hidden", the button caption stays kStart, batchRunning stays false, the status names the reason, and no jpg, hidden or not, appears. Then "a..b" makes a..b.jpg and finishes with kFinished. The main window tests for the hint texts probably need the same update.